The self-test routine has grown into one long function. Memory marches with save and restore, DAC checks with register save and set-back, analog loopbacks, fixed inputs and the stop-signal handling all sit inline. That makes it hard to read, review or extend with a new kind of check. I want it broken into clear pieces, one per kind of check, so the top level reads as a short sequence. The behaviour must stay exactly the same: the same checks in the same order, the same rows and messages, the same restoring of what a check changed, and the same stop handling between checks.

Right now `selftest` does everything itself. It checks the device, sets `s.interruptible` to false, and defines a `stop_here` lambda that throws `Interrupted` with the count of checks so far. Then it runs four loops. The memory loop saves the words (unless destructive), runs both marches and restores the words, and a bus failure on restore becomes a failed row. The DAC loop sits inside an `if (!wiring.dacs.empty())`, with `adc_ready` declared inside that block. For each DAC it reads the control and code registers, switches the channel on, measures at the analog input and/or the ADC, and writes both registers back, and any `BusFailure` becomes one "(bus)" row. The loopback loop sets an output, reads the input and sets the output to 0 V. The fixed loop reads an input against a value. Each iteration ends with `stop_here()`.

Nothing is broken. The problem is size and nesting: the top-level order of work is buried in try/catch blocks and register arithmetic. I plan to move each kind of check into its own function in an anonymous namespace: `check_memory`, `check_dac` and `check_loopback`. The fixed-input check is a single `checks.add` call, so it stays inline. The lambda becomes a free function, `stop_between_checks(s, checks)`, which takes what the lambda captured as parameters. Its message text must stay word for word, since it reports how many checks ran and that their changes were set back. The comment explaining when a stop is looked for moves with it, and a short comment on the `interruptible = false` line points at it.

The one piece of state that crosses iterations is `adc_ready`: `avalonADCInit` must be called only once, at the first DAC that uses the ADC. A local inside `check_dac` would re-initialise the ADC for every DAC, so I pass it by reference and declare it in `selftest`. With that, the `!wiring.dacs.empty()` guard no longer does anything useful. A range-for over an empty vector does nothing, and an unused `false` flag costs nothing, so I drop the guard and the loops line up evenly. `check_loopback` needs no `Session`, because it only uses the `vekta_*` calls, `analog_in` and `checks`, so I leave that parameter out.

The order of effects inside each piece must not change. In `check_memory`, the destructive flag still decides whether words are saved, and a failed save still turns off the restore with the same error line. In `check_dac`, the set-back writes still happen only on the success path, inside the same try, and the catch still adds the "(bus)" row with the expected volts and tolerance. The stop check still comes after each piece returns, so a stop never leaves a memory, the DAC or an output changed. An `Interrupted` thrown from the free function propagates out of `selftest` just as it did from the lambda.

This is probably part of a wider push to split long functions. The Intel HEX reader and the bus command registration look as if they are being broken up the same way, so I will follow the same style of anonymous namespace plus short comments. No other file should need to change for this one, since `selftest` keeps its signature.

Tests should pin down that the behaviour is unchanged. The rows and the summary line should be the same for a wiring with memories, DACs, loopbacks and fixed inputs. With two DACs that both use the ADC, the ADC should be initialised exactly once, and with no DACs, or none using the ADC, not at all. A stop raised during a memory check should still restore the memory first and give the same `Interrupted` message. A non-destructive run should leave the memory contents as they were.